Every Qt benchmark carries its own copy of the code that starts a headless QApplication on the offscreen platform, and some copy the benchmark main loop as well. The copies differ slightly, and fixing one leaves the others unfixed. The benchmarks should share a single setup.

In this class-sheet benchmark, the anonymous namespace defines App(). It builds a function-static QApplication named "kf_class_bench" and sets QT_QPA_PLATFORM to offscreen only if the variable is not already set. SheetBed calls App() before loading the look and the string file. The games, statistics, typing-desk and standview benchmarks hold near-identical copies that differ only in the argv name. The report benchmark instead forces offscreen unconditionally and creates only a QGuiApplication in main. I am moving this into one helper, test::BenchApp(), in testsupport/ui/benchapp.h, and adding test::RunBenchmarks(argc, argv) for benches that want the standard main.

This file only needs the include, the local App() deleted, and the call in SheetBed changed to test::BenchApp(). Its main and the kRankOnly handling stay as they are. The helper must keep two behaviours of the copy it replaces. It must not override a platform the user has set, and it must create the application once and lazily, so calling it from several benchmarks is harmless. The report benchmark now gets a full QApplication through the helper, and probably no longer forces offscreen when a platform is set. That needs a quick check that the PDF output does not depend on it. Building and running each bench once under the offscreen platform is the test.